Aliases that set a database today get no real archiving. Their stories are only filed in folders, and no rows are kept. Stories should go into the day folder that the database's paths lead to, with one row each. The rows should be written only when a publication succeeds, so that a failure followed by a retry does not leave stray rows or write them twice.

The service class currently holds a FolderOnlyArchive built from the alias reader, the clock and the working folder. It has no database behind it, so PrepareArchive and WriteStoryRow cannot file a story by the database's "Path" table or record a row. I am swapping the member for a DatabaseArchive backed by a SqliteArchiveStore. It also needs IndexPages, because the archive's index pages go through the same object as the story index. For that reason m_index has to be declared before the archive, and the store before the archive too, since members are constructed in declaration order and the constructor's initializer list is written to match.

The StoryArchive interface gains WriteAudioRow and a Commit that stores the rows all or none. Close drops anything that was not committed. StoryPublisher calls Commit only after WritePage succeeds. Tests should pin down the day folder path, the "Path" and "Text" rows for a first story, and that a failed publication, before or after its page is written, leaves no row while its retry writes exactly one.